Today `full_path` returns a relative path unchanged. Callers that need an absolute location, such as "relative\x", get back the same relative string. That is not a full path, and it breaks anything that later compares, stores or opens it from elsewhere. Relative input should be resolved against the current folder, and absolute input should still come back canonical with "/" separators. If the system cannot resolve a path, the caller should get the input back with "/" separators rather than nothing.

At the moment `full_path` bails out early when `is_relative_path` is true. Otherwise it canonicalises by hand. It swaps backslashes for slashes and keeps a drive prefix or a UNC double slash. It then walks the segments, dropping empty and "." segments, letting ".." pop without going above the root, and re-adding a trailing slash when there are kept segments. The hand-rolled walk cannot handle relative paths because it has no notion of the current folder, so those paths are passed through untouched. Instead of teaching the walk about the current directory, I'd hand the whole job to `GetFullPathNameW`, pulled in through the platform kernel32 header. It already resolves against the current folder, strips "." and "..", clamps at the root, and treats UNC and drive forms the way the OS does. That lets me delete the segment logic rather than keep two slightly different canonicalisers.

I call it with a `MAX_PATH` buffer and accept the result only when the returned length is greater than zero and less than `MAX_PATH`. Zero means failure, and a larger value means the buffer was too small. Either way I fall back to the path as given. In every case I convert "\" to "/" at the end, so the fallback also gets "/" separators. The header comment needs rewording to match, and the include comment there about where machine-profile facts live gets updated too. In the test, the relative case can't expect a fixed string because it depends on the current folder. So it should assert only that the result is no longer relative. The existing "C:/a/c.txt" and "C:/x" expectations pin down that absolute canonicalisation is unchanged.